The colour well control gets its module instance from the host module helper. Meanwhile the other window code (toolbar, font picker, message center, notifier, categories) is moving to the shared Win32 helper layer for this. The colour well should follow, so that every control registers its class and creates its window against the same instance source.

Right now CHueWell::Create calls nuntio::ModuleInstance() and passes that instance to RegisterWellClass and on to CreateWindowExA. The only reason the file includes "host/module.h" is that one call. The sibling controls, CSelectFont, CMsgToolBar, CMsgCenterDlg and CTaskbarNotifier, are all switching to win::Instance() from "win/help.h". That header also carries ShowHelpTopic. If the colour well stays on the host accessor, it is the odd one out, and it keeps a dependency on the host layer that the other settings controls no longer need.

The fix is to include "win/help.h", drop "host/module.h", and call win::Instance() in Create. I assume win::Instance() returns the same HINSTANCE the old accessor did. That matters because the class is registered under that instance, and a mismatch would make the registration or the CreateWindowExA lookup fail. A test should check that the control still creates successfully. It should also check that its window's GWLP_HINSTANCE equals win::Instance(), since other code compares those in IsOurs.